Running `scrivane --version` or `scrivane --help` today does not print a version or usage text. Without a display it fails with the "no display" error. Both flags should answer on the terminal, even over SSH or in scripts with no DISPLAY set. `scrivane-cli` should likewise report its version.

Today `main` in the GUI entry point first calls `HasDisplay()`. If that fails, it prints the DISPLAY error and returns 1. Otherwise it goes on to start Qt. Nothing handles `--version` or `--help`, so a headless user gets an error instead of an answer. With a display, the flag probably goes into Qt or gets treated as a file name. I could let Qt's command-line parser handle these options, but that needs a `QApplication`, which is exactly what cannot start without a display. So I check `argv` by hand with `strcmp` before the display check, and I add `<cstring>` for it. The version string comes from `SCRIVANE_VERSION`, which the build presumably defines and which I still need to confirm. The usage text gives `[FILE]`, the accepted extensions .vnpln, .vnnot and .txt, and says the working directory is the base directory.

I only match when `argc == 2`. That way `scrivane somefile --help` keeps its current behaviour, and a file really named like a flag is the only thing lost. `-h` is an alias for help, but there is no short form for version. `scrivane-cli` already handles help. For consistency it needs a `--version` branch after the help check, and its usage line should mention `--help | -h | --version`. Tests should run both binaries with DISPLAY unset and check exit code 0 and the expected stdout text. They should also check that the bare `scrivane` binary still exits 1 with the display error.